The routine that builds the landscape's glTF scene does everything in one long body: it finds which blocks the map uses, writes each block's mesh and material, places a node per map cell, and then tidies up by clearing the unlit extension and removing the empty buffer afterwards. It is hard to follow and easy to break. A block's image and material should be tied to whether that block has encoded PNG bytes, not to the texture option alone. A map that names no blocks should give a valid, empty scene. The output should otherwise stay the same.

Today BuildLandscapeGltf does all its work in one body. It builds a meshOfBlock vector, using 0 as a temporary "used" marker and then overwriting it with the mesh index, and collects usedBlocks from that. After the workers finish, it resets the model, pushes KHR_materials_unlit unconditionally, sets up one buffer, and makes the shared texcoords accessor only if some block is used. It then loops over the blocks to build surface and line primitives. After that it walks the map again to make the place nodes, and at the end undoes things: it clears extensionsUsed when no material was made and drops the buffer when it holds no bytes. That add-then-retract pattern is the part I trust least, and every step has to guard against usedBlocks being empty.

The texture handling also has a real mismatch. The per-block image, texture and material are made whenever options.textures is set, and result.png is moved into scene->pngs whatever it holds. ComputeBlock has a path that clears result->png, so a block can arrive with no bytes. When that happens the model still gets an image entry and pngs gets an empty vector. I want the surface material to depend on whether that block's PNG is non-empty. The shared sampler is still added whenever options.textures is set.

I'll split the body into three helpers inside the anonymous namespace. UsedBlocks returns the used block numbers in ascending order, working from a plain bool vector. AddBlockMesh writes one block's mesh "block-<k>" together with its optional baked material and its optional line primitive. AddPlaceNodes builds the "landscape" scene and returns how many places it made. With usedBlocks sorted, a node's mesh index is the lower_bound position of v - 1 in usedBlocks. That gives the same index meshOfBlock gave, so I can drop the side table instead of passing it between helpers. The cost is a binary search per cell, which is trivial.

Next I'll reorder the main function so the retractions are not needed. I'll clear scene->pngs right after resetting the model, then add the place nodes first. If usedBlocks is empty I return at once, before any buffer exists, because a zero-byte buffer is not allowed. Once past that point every block writes accessors, so the buffer always has data and the clearing step can go. The texcoords accessor no longer needs its guard, and neither do the sampler or the overlay material. The extension is pushed only at the end, and only when model.materials is non-empty, which matches what the old push-then-clear left behind. Nodes now sit before meshes in creation order. But nodes reference meshes by the index that the order of usedBlocks already fixes, so the indices stay the same.

For edge cases: map bytes of 0, and bytes above MapBlockCount(), must still be skipped by both UsedBlocks and AddPlaceNodes, so I'll use the same condition in both. If MapBlockCount() is negative, the std::max must keep the bool vector's size at zero. Node translation stays single-precision scaled, the same way the mesh positions are. The overlay material index stays at 0, because it is pushed before any block material, so I have to keep the order of materials unchanged.

Tests should check a map with no named blocks: one scene named "landscape", defaultScene 0, places equal to 0, and no buffers, extensions or materials. On an ordinary map they should check that node mesh indices match the block order. They should check that the count of images equals the count of pngs and that no png is empty. KHR_materials_unlit should appear exactly when materials exist, with overlay-only and textures-off cases covered. Place count and translations should be unchanged from before.